The command-line tool's failure reports are too thin. When an input file can't be read, it only says "cannot read FILE", with no reason such as "No such file or directory", "Permission denied", or that the file is too large. A command run with --json that fails prints no JSON at all, so scripts have nothing to parse. There is no way to silence the per-page progress lines of device transfers. I want cannot-read messages to give the reason, a failed --json command to still print one JSON document saying what went wrong and which file, and a --quiet option on every command.

Right now cannotRead takes only the invocation and the path, so the best it can print is "cannot read FILE". The lower layer has the same limit: readWholeFile returns an empty optional, and the caller can't tell a missing file from a permission error from a file over the limit. I'm giving the file layer a ReadFailure that records either the system's text or the size and the limit. That means cannotRead needs a third parameter, the failure, and builds its message through readFailureText. Every caller of cannotRead then has to pass the failure it got. The firmware path in upload-firmware is one of them, and so is probably every reader of a .cfg file, so I still need to go through those call sites.

For --json, ConsoleInterface is the natural place to keep track of what went wrong. It already receives every message box and log line. I'll have it store the last problem the program reported through noteProblem (diagnose should call it), the last log line as a fallback, and the file the command is working on via setSubject. problem() returns the diagnostic if there is one and the last log line otherwise. The interface also records through notePrinted whether printJson has already produced a document. That way the top-level runner can print {"error": {"message": ..., "file": ...}} only when a --json command failed and printed nothing. Doing this in each command would spread the same check across many places. Keeping it in the interface means any command that fails gets the error document.

--quiet is declared once, as kQuietOption, and every command accepts it. It goes into the interface through setQuiet, so the log method can drop the per-page progress lines of the device flows. I have to make sure it hides only progress and not the problem text. The last log line is still the fallback message for --json errors, so whatever gets stored there has to come from the line that actually explains the failure.

The edit-distance code in the settings file works well for --set typos, and firmware or other name lookups will want the same suggestions. So I'm moving it behind closestNames(name, known, count = 3) in this header. It ignores letter case and returns the nearest names first, joined with ", ". closestSettings then just collects the setting names and calls it.

Tests should cover these cases. A missing file reports the system's reason. An oversized file states its size and the limit. A --json command that fails at a diagnostic prints exactly one error document carrying the subject file, and a command that had already printed its document prints no second one. --quiet removes the progress lines but keeps errors. closestNames orders by distance regardless of case and returns no more than count names.